When `quorvel-cli transmit` runs without a reader attached, it prints the "no reader found; transmitting anyway" warning up front. If the companion then fails, the user sees a second line with the failure, and the two read as unrelated messages. A failure should produce a single error line that also says no reader was found. A successful transmit should still report the missing-reader warning.

Right now `transmitCommand` checks `listReaders(bus)` and writes the warning to `err` before flushing and running the companion. A companion failure then writes a second line built from `outcome.message`. A test, `warningPrecedesTheCompanion`, pins the warning as being on `err` while the companion runs. I'll record the empty-reader result in a boolean instead. On success, the warning is written after the companion. On a failure of type `CompanionFailed`, `CompanionCrashed`, `CompanionStopped` or `CompanionTimedOut`, " No reader was found." is appended to the message. A missing reader plausibly explains those failures. It has nothing to do with `FileNotWritten`, so that message stays as it is. The timeout line keeps its "transmit: " prefix. I considered leaving the early warning and only adding the note on failure, but that says the same thing twice on one failure.

Moving the warning after the run means it no longer comes before the companion's own terminal output on success. The flush before the run stays, so anything already queued on `out` or `err` still goes first. The old ordering test no longer applies, so I'm replacing it with a data-driven `noReaderIsOneLine`. It checks that exit code 0 yields exactly the warning line. It also checks that exit code 3 yields exactly one line naming the companion, its status, and "No reader was found.". Other tests that assert on the warning text probably need a look.